The ordering window test file draws compiler warnings in two loops that walk over out-of-range positions ("00" and a very long number). With warnings treated as errors, the build would fail. The test should compile cleanly and still check the same inputs and echoes.

Both loops in OrderingBySingerGoesFromGroupToSingerToSongsAndBack iterate over a brace list of string literals, so the elements are const char*. Each element is bound to a const QString &, which means a temporary QString is built on every iteration and the reference binds to it. Compilers such as clang flag this under their range-loop warnings: the reference looks like it avoids a copy, but it binds to a fresh temporary. The behaviour is correct; only the declaration is misleading.

The smallest fix is to declare the loop variable as a const QString by value. The conversion still happens, but now openly, and the warning goes away. I could instead make the list a QStringList or wrap each literal in QStringLiteral so the reference binds to real elements. That adds noise to a test for no gain, since each value is used only to build input and label a failure. Nothing else changes: the same positions are typed, and the expected "沒這種人!" echo, the empty echo, and the empty inputBuffer checks stay the same. Similar loops elsewhere in the tests probably deserve the same look.